Save As gets two things wrong. First, if I open a TIFF, pick JPEG in the type list and keep the suggested name "copy.tif", the program writes a JPEG under a .tif name, because only a name with no extension at all takes the chosen type's extension. The type I choose should decide the extension. An extension that already fits the type, such as .jpeg or .tiff, should be kept. A dot that is part of the name, as in "plan.v2", should stay and have the type's extension added. Second, the dialog should open in the folder of the last save-as if that folder still exists, and otherwise in the image's own folder.

Today ShowSaveAsDialog takes the path and filter index from the dialog. It calls FileNameForType only when wxFileName(path).GetExt() is empty. So any existing extension survives, even when the user switched the type list and the extension now names another image format. The start folder is just the parent of MiscSettings.LastSaveAsPath. When that setting is empty or its folder is gone, there is no useful starting point. I want both rules as pure functions that sit beside FileNameForType, so I can test them without a dialog.

For the name rule, I can't reuse FileNameForType as it is. It always replaces the extension, which would turn "x.jpeg" into ".jpg" and would lose the ".v2" in "plan.v2". Instead I compare the lower-cased extension against the "*." extensions in the chosen type's patterns. If it matches, the name is kept. If the name has no extension, or has a known image extension such as .tif, .jpg, .jp2, .pdf, .png or .bmp, I replace it. Any other extension counts as part of the name, and the type's extension is appended. An out-of-range position returns the name unchanged. Case matters too: ".TIF" chosen with PNG should become ".png".

For the folder rule, I use the last path's parent when it is a directory, checked through an error_code so a missing folder doesn't throw. Otherwise I fall back to sourcePath's parent. The dialog code then calls both functions.

The unit tests should cover each naming case, plus all three folder cases, including a last path whose folder no longer exists. A GUI test should confirm that the dialog starts in the image's folder. It should also confirm that choosing JPEG with the name "copy.tif" writes copy.jpg and not copy.tif, that an outside reader sees a JPEG of the right size, and that LastSaveAsPath is updated.